A page whose script keeps allocating memory while its load never finishes can grow Chromium's renderers without limit and slow the whole computer. The crawler should stop such a page once renderer memory passes a bound that can be configured. It should report the page as a navigation error that names the limit, and it should give the memory back.

Today ChromiumBrowser launches Chromium, wires up a TabPool and a DevToolsConnection, and relies on callTimeoutMs and the hang signal. Nothing looks at how much memory the renderers hold. A page that keeps pushing large buffers, with a load that never ends, just keeps growing, since page loads themselves have no limit. Chromium leads its own process group, renderers included, so I can measure that group from its process id. I'll add a rendererMemoryLimit option to ChromiumOptions, where 0 means a default, and keep a QPointer to a watcher next to m_pool. startChromium creates the watcher and hands it to the pool. teardown stops it.

The pool arms the watch when a navigation starts and disarms it once the current tab has harvested. On overrun it closes the target rather than going to about:blank, because closing frees a renderer that is busy parsing, and about:blank would wait on it. It then ensures a spare and emits navigateError with the limit in GB. Tabs that have already settled or failed are ignored. The test should load a hog page with a 1 GB bound, check the message, and check that memory drops back under the bound.